Checking ticked invoices against the GİB rules is slow. Java takes seconds to start and compile the rules, and today each invoice waits for that in turn before the next one is built. Invoices should be prepared while the rules are still starting. Cancelling a check must still leave no invoice with a half-finished result, so the user never sees a missing or wrong verdict.

Right now runDocumentCheck builds each ticked invoice with prepareDocument and at once co_awaits rules.check on its XML. The loop therefore stalls on Java startup for the first document, and nothing else gets built in that time. My plan is to queue each built invoice in a waiting list along with its index in result.outcomes, its XML and its rule set. The queue is drained only once the batch reports it is no longer starting, plus once more after the loop. That needs a cheap poll on RulesBatch. It should report "starting" only when m_available is set and the checker state is Starting, so with no rules available we still check straight away. I prefer this to starting Java in the background before the loop, because it keeps a single loop and reuses the existing check path.

The risky case is cancellation. An outcome that was appended but not checked would have passed=false and an empty message, which looks like a failure. So on cancel I remove those entries, iterating from the highest index down so the earlier indices stay valid. A test should cancel after two progress calls. It should assert that result.cancelled is set and that at most two outcomes remain. It should also check that each remaining outcome's belgeno matches its row and that each one passed with a real verdict.